Today a batch run or a calculation-menu job ends by throwing the same run-ending signal that the error exit uses. A normal end should not unwind like a failure. Successful finishes should return through the normal call path, and only the error exit should throw.

Right now ExitsAfterPasses calls EndRun once a calculation-menu job has written its outputs. MotionSteps also calls EndRun after FillSolverResults when runMode > 0. EndRun is [[noreturn]] and throws RunEnd, which only the run's entry catches. So a successful finish unwinds the stack exactly as AbortRun does. That blurs an ordinary end with an error end, and any cleanup along the way has to survive being skipped by an exception. I could add a separate exception for normal ends, but returning is simpler and makes control flow visible. ExitsAfterPasses will return true when calcJob > 0. MotionSteps will then return Next::Done in both places.

AbortRun still ends by throwing from whatever depth. Whatever consumes Next::Done probably needs a check, to be sure it goes straight to the end of Execute and skips any further steps. The header comments on RunEnd, Execute and EndRun need rewording too. A test should pin down two things. A batch run and a calc job of 1 or 2 each produce their outputs and come back from Execute without RunEnd. An error run with OtherEndPending of 0 still aborts.